When the memory cap is too small to hold every node's length history at once, the summary is split into blocks, and the run reads the whole sample log again for every block. On large logs under a tight cap this multiplies the run time by the number of blocks. The log should be read once, whatever the block count. Samples that do not fit in memory should go to a temporary folder the user can choose, with the system's as the default. The results must not change, the run must stay under the cap, and progress and verbose output must still describe the run correctly.

Right now `runAnalysis` reads the header, calls `countRetainedSamples(*analysis)` as a counting pass over the log, and then hands everything to `summariseInBlocks`. According to its declaration, that function validates the retained lines and then records and summarises the series one block of positions at a time, with one pass over the log per block. It frees each block's histories before starting the next. For a given cap and position count, the number of blocks depends only on the history bytes per position and on the shared sigma and scratch memory, so a cap that forces many blocks also forces many full reads of the log.

My plan is to read the samples once into a `SampleRecord`, up to a `recordLimit` worked out from the cap, the thread count and `command.tempDir`. I then count the retained samples from that record instead of from the file. `planRun` sizes the blocks with the record's bytes included. The loop in `runAnalysis` replays the record into each block of positions through `applySamplesToPositions`, runs `summariseNodes` on it, and releases the histories of every block except the last, because the report still needs those. I considered keeping the old re-reading and only making it cheaper, but a second read of the log is exactly the cost I want to remove. Keeping the whole record in memory all the time could instead crowd out history space and create more blocks. So `planBlocks` compares the two options: the record kept in memory, or the record read back from a file through a window of at most `kSpillWindowBytes`. It spills whenever spilling allows more positions per block, because each extra block means a full replay.

Edge cases I need to handle. A record that already spilled while the log was being read must stay spilled. When there are zero positions, the plan has zero blocks. When even one position does not fit, `planRun` ends the process, and the new `fitting` helper returns 0 for negative room. Validation of sample node counts now runs on the record through `validateSampleNodes`. `progress.passCount` becomes 1 + blockCount, with pass 1 now meaning the single read of the log. `summariseRun` needs the records so the verbose summary can describe them.

Tests should check that the summaries are identical for one block, many blocks, and a spilled record. They should check that `planBlocks` chooses to spill only when that gives strictly larger blocks, and that a record which has already spilled stays spilled. They should also check that the verbose block count matches `plan.blockCount`.